The CSV import engines reuse the shared import base, and so they act like the DRAV target import in ways that do not fit them. On construction they read OPTIONS\DONT_OVERWRITE_DRAV and may announce "Configuration set to 'Not' overwrite DRAV data", although that setting means nothing to them. Their record-loading traces name ReadKestDRAV, and they write the level-9 per-slot "Skipping variable" and "Writing variable" traces. The CSV engines should skip that setting entirely, name their own loader in traces, and be able to leave out the slot traces. The DRAV import must behave exactly as it does today.

Right now the CommonImport default constructor always reads key::DontOverwriteDrav, sets DontOverwriteTarget, and logs an activity line when the value is "YES". Every subclass inherits this, the CSV engines included. In StartImport, the traces around loadRecords hard-code "About to ReadKestDRAV" and "ReadKestDRAV expand variable metadata complete", even though loadRecords is already a virtual hook the CSV engines override. ImportForVar writes its skip and write traces whenever tracing(9) is on. All three behaviours belong to the target run and leak into the CSV runs.

I'll use the pattern the class already has with checksPreviouslyWritten: small virtual predicates that return the target's behaviour by default. I'm adding writesSlotTraces() (true) and recordLoaderName() ("ReadKestDRAV"), and I'll put each one into the matching trace condition or string. The constructor needs different handling, because a virtual call there would not reach the subclass's override. So I'm adding a protected explicit constructor that takes a bool. The default constructor delegates to it with true. When the flag is false, the constructor returns before reading the setting, and DontOverwriteTarget keeps its in-class default. That default still needs a look, to confirm it comes out false for the CSV engines. Separately, the failure message "ReadKestDrav Failed, import aborted" still names the DRAV loader. I'll probably leave it alone in this change, but it is worth noting.

Next, the CSV engine classes need to call the bool constructor with false and override the two hooks, with a suitable loader name and false for slot traces. Tests should pin down four things. A CSV engine built with DONT_OVERWRITE_DRAV=YES neither sets DontOverwriteTarget nor logs the announcement. Its StartImport traces carry its own loader name. At trace level 9 it writes no per-slot lines. And the target import keeps its exact existing trace text and overwrite behaviour.